Choosing Open while the editor holds text asks whether to save it. If the user answers Yes but the save does not happen, for example because the save dialog is cancelled, the open dialog still appears and the new file replaces the unsaved text. Open should stop in that case and leave the text in the editor.

Today openFile calls newFile and ignores what it returns. newFile asks "是否保存代码?". When the answer is Yes and saveFile fails, it returns true without clearing the editor. So openFile cannot tell a failed save from a normal case and goes on to QFileDialog::getOpenFileName, and the loaded file overwrites the text the user wanted kept. I will move the question and the clearing into a private askAndClear that returns false in exactly that case. openFile checks it and returns false before the open dialog. newFile is a slot, so I keep its return value at true and only have it call the helper. The empty-editor and No paths still clear or skip as before.

The helper needs a declaration in the header. A test should do three things: answer Yes, cancel the save dialog titled "保存文件", then check that openFile returns false. It should also check that exactly two modals appeared (so no open dialog came) and that the text is unchanged.